When you type a name without an extension at the terminal save prompt, such as "House", the overwrite question is about "House", but the export is later written as "House.dae". The replace check and prompt should name the file that is actually written, so an existing House.dae is never replaced without asking.

Right now TerminalBackend::ShowSaveDialog takes the typed answer, or the offered path if the answer is empty, and hands it straight to QueryFileAttributes and ConfirmReplace. The ".dae" is only appended later, in CompleteChosenPath. So the existence check looks at the bare name and can miss an existing House.dae that then gets overwritten. The fix is to carry a default extension on SaveDialogRequest. I append it after a '.' when the chosen file name has no dot, and I do that before the overwrite check. On the native side the same value goes into lpstrDefExt, so Windows finishes the name before its own prompt, and both backends behave alike.

I test for the dot with platform::FileNameOf and not the whole path, because a folder such as "my.dir/House" must still get the extension. CompleteChosenPath looks at the whole path, so it needs a look for that same case. An empty defaultExtension leaves the name as typed. The shared constant replaces the local kDaeExtension. The test types "House" while House.dae exists, checks that the prompt names House.dae, answers no, then types "Other" and expects the result to be Other.dae.